The main calculator window currently owns everything about notebooks: choosing the notebook folder, saving and opening notebook files, asking about unsaved changes, printing, find, the font choice, and the status-bar file count and clock. This mixes a self-contained feature into a large window class, so the notebook behaviour cannot be reused or tested without the whole form. I want that behaviour separated from the window. Saving, loading, printing, find and the clock should work exactly as they do now, and tests should still be able to answer the dialogs themselves.

Today Tdemoform does all the notebook work itself. FormCreate picks NotebookFolder with notebook::ChooseNotebookFolder, falling back to the documents location. It builds Timer1 with a 1000 ms interval, builds FindDialog1, and sets FontDialogFont to Tahoma 8. SetDefaultDialogs then fills five std::function hooks: ChooseNotebookFile, AskSaveNotebook, ChooseFont, PrinterSetup and ShowFailure. SaveNotebook writes RTF through QSaveFile so a failure leaves the old file whole. OpenNotebook reads at most kMaxNotebookBytes + 1 bytes and replaces the document only after a successful load. ResolveUnsavedNotebook, NewNotebook, ScreenLines, PageStarts and PrintNotebook complete the feature. Timer1Timer writes the *.txt count and the time, with the zone stripped, into EstadoPanels.

None of this needs the calculator. It needs only the rich text pane vars, the status panels and a parent widget for dialogs. Because it lives in the form, the header drags in QPrinter, the printer unique_ptr and all the notebook declarations, and any test of it has to build the whole window.

I mean to move the whole feature into a TNotebookCommands base that Tdemoform also inherits. I prefer that to a member object because the hooks, SaveNotebook, OpenNotebook, PageStarts and the rest probably keep their names on the form, so existing tests and callers should still work through inheritance. A member would force a prefix at every call site. Free functions would need the folder, printer and font state passed around. The form calls AttachNotebook(this, vars, EstadoPanels) once, and its own slots become one-line forwards: Timer1Timer to ClockTick, showEvent to ShowNotebookStatus, FuenteClick to ChooseNotebookFont, FindDialog1Find to FindNext. ToolButton4Click, BuscarClick and Buscar1Click all call ShowFindDialog directly, instead of two of them going through ToolButton4Click.

Ordering needs care. Timer1 and FindDialog1 now come into being inside AttachNotebook, so the two connect calls must follow it. Those connections stay in the form because the slots are Tdemoform's. The timer may already be started when it is connected, but no tick can arrive before the event loop runs, so nothing is lost. The folder is still chosen before setlocale(LC_NUMERIC, "C"), as before. BuscarSiguiente1 also leaves the form's header. I still need to check where it is created and bound to F3, and that the base declares it.

Other things to change: drop the includes the form no longer uses, such as QFileDialog, QPrinter, QSaveFile and QStandardPaths, and the notebook Folder, Rtf and RichTextAdapter headers. Then search the project for code that touches NotebookFolder, FPrinter, FontDialogFont or the removed private NewNotebook and PrintNotebook. Whatever calls them, probably the toolbar and menu handlers, must now reach the base class versions.

Tests should pin down the behaviour that must survive the move. A save followed by an open should round-trip the document and leave it unmodified. A cancelled file dialog should return false with no change to the document. A write or load failure should call ShowFailure with "Failed to Save Stream", "Failed to Load Stream", or the "Cannot create file" and "Cannot open file" texts. ResolveUnsavedNotebook should return true on No and stop the work when the save fails. PageStarts should begin a new page only when another line follows. A find with no match should be silent, and the status panels should be filled on the first show.